While a call is up, nothing shows how it is going. There is no codec, no packet counts, no loss, jitter or round trip in the window, and the control socket cannot be asked either. Users and support need these figures live to judge call quality and diagnose trouble.

Right now the RtpMedia wrapper in this file passes through the RTP session's SDP, encryption and failure listener, but it never reports the session's running statistics. The base CallMedia interface will get a figures() hook that returns no figures by default, so SDP-only media stays silent. RtpMedia has to override it. It builds the figures from session_->callQuality() and names the codec by mapping the chosen payload type through codecs::codecForPayloadType, then taking codecInfo(...).rtpmap. I am reusing the existing codec table rather than formatting the name by hand.

The G.726 payload types are dynamic and may be absent. The session marks absence with media::kNoPayloadType, while the lookup wants -1, so a small helper converts between the two. If no codec resolves, for example before the SDP exchange, the codec text stays empty but the quality numbers are still returned. SipEngine should only ask for figures while a call is connected. A test should check that a live call produces a codec string and that the packets-sent count rises over time.